When a comparison benchmark is missing or gives a zero time, its ratio row is silently dropped. The collected results then just lack that line, and nobody notices a broken measurement. Such rows should still appear, plainly marked as failed and never counted as met. Every benchmark program should also report its ratio rows the same way.

Today `ratio` returns without reporting anything when either named benchmark is absent from `r.seconds` or the divisor is not positive. So the row vanishes from both the console and the file named by PONDMERE_BENCH_RESULTS. The fix is to report a failed row instead. I'll add a `failed` flag on `Row` and make `met()` return false whenever it is set, even for rows with no target, which today always count as met. `report` then prints FAILED with the target and writes `"value": null` to the JSON. I choose null over 0 because a zero ratio would read as a real, very good result. A small `failed(name, target, atMost)` helper lets callers that detect their own failures report them the same way.

Separately, programs like the XML bench use BENCHMARK_MAIN and report no ratio rows. A shared `runAndReport` can run the benchmarks through a `RatioReporter` and then hand it to a rows callback. That way each program no longer writes its own main. Tests should pin down that a missing benchmark yields a row with a null value and met false, including when the target is 0.